A live announcement comes on a zone without any warning. The listener hears the microphone or the spoken text straight away, with no bell before it. Zones should be able to play a chime before the announcement. That can be each zone's own talk chime, or one named bell sound for all the zones in the request. For spoken text, the generated speech should play after the chime, and the live input should be heard only after both. The input's own timing should not be thrown off by this. Callers also need to learn how long the chime delays the input, and a request that names a bell sound that cannot be played should be refused.

Today ZoneLiveSource::start checks that the input is valid and opens m_encoder at the input's sample rate and channel count in m_codec. After that it only pulls the input's 20 ms frames on the input's steady clock, encodes them, and queues the payloads. Spoken text also reaches the zone as an input, so it has no place of its own in the order. Nothing can come before the first frame of the input.

I'll give the per-zone source a chime through setChime, which must be set before start. The feed gets a lead through setLead, which is shared by every zone the feed reaches and set before the feed goes on the air. Both are PcmClips. In start I build the list of clips to play, skipping absent or empty ones: chime first, then lead. The encoder opens at the format of the first clip, or at the input's format when the list is empty. I considered resampling the clips into the input format ahead of time. I chose not to, because the clips and the input may differ in format and the encoder can simply be reopened. At each clip boundary, if the next clip's format differs, or the input's format once the clips run out, I finish the encoder, pop what it flushed, and open it again at the new format. I record m_pcmRate and m_pcmChannels so each packet carries the rate it was encoded at. If the reopen fails, I log it and treat the input as ended.

Pacing is the main edge case. The clips have no clock of their own. pullClipsLocked encodes at most sampleRate/50 frames per push, and it stops while about 0.04 s is queued, measured by summing packet durations. I keep the lead short on purpose: anything still queued when the input takes over delays the whole talk. The last chunk of a clip may be shorter than 20 ms, so the count is clamped to the frames left. The input's cursor keeps running while the clips play. Its quiet detector could end the input during a long chime, so LiveAudioInput gains holdQuietUntil, which pushes the quiet deadline past the chime.

Around this file, ZoneManager has to resolve chimes per request. That means none, each zone's own chime, or one named bell sound from a sounds folder given as a plain file name. The manager passes each zone's chime to addLiveReader, refuses unusable names with badChime set, and reports the longest chime in chimeMs so callers know when the input will be heard. The header comment should now describe the order: chime, then lead, then input.

The test should ask for a chime on zones and decode the 1500 Hz chime tone before the talker's tone on each group. The chime should last 2.5 s, longer than the input's quiet time, so the test pins down that the input is not ended as quiet while the chime plays and that the programme comes back only after the input truly ends.